After an installation, the installed service pack and build number are stored as two separate values of one user key in the file-backed registry. Each value is written on its own, so each write replaces the registry file once. If a write fails or the process dies between the two writes, the stored version is half updated: the new service pack sits beside the old build. The two values of a key should be written together, so that either both reach the disk or neither does, and there should be a test that makes sure this holds.

Today the registry interface has only `WriteValue`, which writes one name under one key. As I understand the file store, every call rewrites the file under a temporary name and moves it over the old one. That is atomic for one value. The version record, though, is `ServicePack` plus `Build`, and two calls mean two replacements, with a window between them. I want a `WriteValues` call on the `Registry` interface that takes a key and a list of name/value pairs. Its default implementation just loops over `WriteValue`, so in-memory or test stores keep working unchanged. The file store overrides it to apply every pair to its in-memory tree and replace the file once. The version writer then calls it with both values. A transaction or journal would be heavier than this problem needs, because a single rename already gives the all-or-nothing result.

The test has to prove there is exactly one replacement, not only that both values read back correctly. Reading back passes either way. I'll watch the `home` folder with inotify for `IN_MOVED_FROM`, since the store moves its temporary file onto the real name. I first write one value before adding the watch, so that the file exists and the setup write is not counted. The temporary names differ on each write, so inotify does not merge the events, and counting moved-from events gives the number of replacements. I expect exactly one.

I read the fd non-blocking and walk the buffer using each event's `len`. After that I check that `ServicePack` is 6 and `Build` is 5.

Edge cases: the key may not exist yet, and `WriteValues` should create it just as `WriteValue` does. The existing round-trip and case-folding tests should keep passing. The code that reads the version back should still check that both values are dwords.